Scripts cannot read or change whether the game runs full screen. The by-kind variable accessors support only configuration values, game parameters and game flags. The leave-full-screen opcode also does nothing. Scripts need to query the display mode, switch it, and leave full screen reliably.

Today GetVariableByKind handles kinds 1 to 3 and returns the index for kind 0. Any other kind reads as 0, and SetVariableByKind ignores it. Full-screen state lives in the common application info singleton, CAppCommonInfo, and no kind reaches it. OpLeaveFullScreen is an empty placeholder. I am adding kind 4 rather than a dedicated opcode because scripts already route reads and writes through these accessors. That keeps a single path. Kind 4 reads IsFullScreen normalized to 1 or 0. A write enters full screen only when the value is exactly 1; any other value, 2 for example, means windowed. The index is ignored.

The header comments for both declarations need to list kind 4. The source file needs the AppCommonInfo include, and so does the VCPU file. OpLeaveFullScreen should call SetFullScreen(0) only when the game is currently full screen. A test should cover these points: kind 4 reads 0 when windowed, writing 1 makes it read 1, writing 2 makes it read 0, and running LeaveFullScreen clears the full-screen state.